When a batch reads its file names from a list (a file or standard input), a file can be written over another file named later in the same list, because only command-line names are protected as sources. Two spellings of one file are also not always recognised as the same. The list reader treats a read failure as a normal end, and reads a UTF-16 list as garbage. Trailing-space or trailing-dot folders and device names like CON or NUL get through as destinations. Sources named anywhere must never be overwritten, and a list that was not read completely must say so.

Today the batch compares files by `SameFileKey`: the full path, upper-cased. `inputs_` is filled only from `options.files`, so names that arrive from the list are never protected. `Process` decides at once, and a list file's first line can produce a destination that is the very file named on its tenth line. That file is then replaced before the batch knows it is a source. Upper-cased paths also miss other spellings of one file, such as a short 8.3 name or a path through a link, so "same file" is only a guess.

For identity I want to compare places, not strings: a folder's file identity plus the name inside it. A `FilePlaceFinder` resolves each name once on the reading thread. `inputs_` becomes a `FilePlaceSet` that every named source joins, whether from the command line or the list. `underWay_` and `written_` are keyed by the same place, and `SameFile` replaces the string equality in the refusals. When a destination already exists, the component compares it with its source by the files' identities. The output file also gets told its source through `KeepApartFrom`, which covers a destination that appears between the check and the commit.

For ordering I could read the whole list before starting, but then the workers sit idle while a long pipe fills, which defeats streaming. Instead I hold back only the files that could do harm: those whose destination is not known absent from the folder's `DestinationListing`. A name that does not exist yet cannot be a source named later, since reading that later name would not create it. Using the listing also avoids a per-name look-up, which costs a folder scan under Wine. A held file first waits for any write in progress to its target place. If this batch already wrote that place from the same source, it goes ahead. Otherwise it joins `held_`, and `ListEnded` decides all held files once every source is known. `Decide` keeps the old lock-and-wait logic, with a new first refusal for `IsReservedDeviceName` destinations.

The reader also has to tell the real end of a list from a failure. `ReadList` returns how it ended. Only a zero-byte read or `ERROR_BROKEN_PIPE` counts as complete. Any other read error, or `undecodable()` from the name list (null bytes, probably UTF-16), stops reading. After such an end a held file might be a source nobody got to name, so `ListFailed` refuses every held file with `kNotWritable` before `Finish` and the start-up error. The start-up error now says why: unopened, unreadable to the end with the last line unused, or not UTF-8. Too-long lines now carry their shown text into the outcome, so the report names them.

`IsFolder` must reject a last component ending in a space or a dot, other than "." and "..". Windows strips those characters, so the folder passes the check and every file written into it then fails. The counts in `Finish` still cover held and refused files, because each still takes a number from `count_`. `inFlight_` gets the name of a held file so the progress line has it. I still need to look at how the progress display treats an entry that is not yet handed to a worker.

Tests should pin down these cases:
- A list where an early file's destination is a later-listed source: that destination is refused and left intact.
- The same file given under two spellings.
- A list cut off by a read error, or a UTF-16 list: held files fail with the new message and the exit reports the cause.
- A destination folder given with a trailing space.
- Destinations named "con" or "aux.txt".
- A file written twice from one source still succeeds.